When the exam ends and I step through the questions to review them, pressing "Poprawna" overwrites my own answers with the correct ones. I can no longer see what I chose next to what was right. Once the closing message is dismissed, nothing on screen shows how many answers were wrong or whether I passed. In the question grid, the question I am looking at looks the same as every other one.

In the review I want to see the correct answers alongside mine, and pressing the button again should hide them. My answers and the grid should stay exactly as they were judged. The result should remain visible on screen, and the question under review should stand out in the grid.

Today `PoprawnaButtonClick`, once the phase is `ExamPhase::Finished`, calls `SetOdp` three times with the question's V1 to V3. `SetOdp` writes into both the session (`SetMark`) and the view (`SetMarked`). So the learner's marks are replaced on screen, and possibly in the session too, depending on what `SetMark` does after the end. `ShowPytanie` also paints by going through `SetOdp`, so each paint round-trips through the session's setter. Nothing lets the key be shown without destroying the marks.

My plan is to give the session a notion of "key shown" after the end: `ToggleKey`, `KeyShown` and `Key(n)`, which return the three correct flags. The session also has to refuse or ignore mark changes once finished. The form then paints from the session only. A single `PaintAnswers` reads `Mark(current, k)` and, when the key is shown, the key flag, and hands both to the view through a `SetMarkedWithKey`. The view can then draw the learner's marks and the correct ones side by side instead of choosing one. `ShowPytanie` and `SetOdp` both call `PaintAnswers`. Even if a click after the end reaches `SetOdp`, the repaint shows what the session kept, so the view cannot drift from the judged state.

I prefer this to reusing the old overwrite with a saved copy of the marks to restore. A copy would have to be kept in step with moves, and the grid state and wrong count would still depend on which copy was live. Keeping the key purely as display state means the verdicts cannot change. `PoprawnaButtonClick` then shrinks to "if `ToggleKey()` succeeded, repaint". The session decides whether toggling is allowed, probably only after the end.

For the grid, `PaintGridButton` frames the current question when finished: a dark blue border, wider than the usual one, and bold text. The background keeps its red or white verdict colour. That needs a border-width setter on `FlatButton` if one doesn't exist yet, and I need to check that a move repaints both the button left and the button entered, or the old frame will linger.

Two labels go into the free band above the finished-screen buttons. The first, `m_wynikLabel`, shows "Liczba odpowiedzi błędnych: %1. %2" with the wrong count and `ExamRules::Verdict(wrong)`, and appears in `SprawdzWyniki`. The second, `m_kluczLabel`, explains the colours and is visible only while the key is shown. While in `SprawdzWyniki`, I'll switch the sound choice from the inline `wrong <= ExamRules::MostWrongToPass` to `ExamRules::Passed(wrong)`, so the sound and the written verdict share one rule. For the edge case where `Current()` is 0, `SetOdp` already returns early, and `PaintAnswers` is otherwise reached from `ShowPytanie` after a move or from `PoprawnaButtonClick` after a successful `ToggleKey`. `Key(0)` should still be harmless.

Tests belong on the session. After finishing a three-question set with one wrong answer, moving to a right or a wrong question must keep every mark, every grid state and the wrong count. That must hold after one key toggle, after two, and after clicks on answers. `ToggleMark` must return false and `SetMark` must change nothing. `KeyShown` must end up true after one press and false after two or after only marking. A separate test should check that the key can only be toggled after the end. The existing "answer clicks count only while running" test is folded into the review test.